The data-driven test that checks long texts and whole amounts on the screens carries more than it needs. One of its rows is for the action editor (frmExpedientes2). Because of that, every row has to carry an action id, and every run has to queue a "No" answer for that editor's offer of documents, even on screens that never ask. Another row, amounts with thousands points, probably repeats what the other budget rows already check. Trim the test to the expediente and expediente-type screens, so that each row says only what it checks.

Right now `textosEImportesEnterosEnLasPantallas_data` declares an `int` column `idAct` between `pantalla` and `guardado`. Every row supplies it: 0 for the frmExpedientes1 and frmTiposExp rows, and 4 only for "actuación: descripción guardada". The test body fetches it, calls `e.expe->setIdAct(idAct)` after `setIdExp(1)`, and then always appends `vb::vbNo` to `e.dialogos.respuestas`. The comment on that line says this answers the action editor's offer of documents. So one row on one screen shapes the setup of all the others. A queued answer that nothing consumes is noise at best, and it could hide a dialog that shows up where it shouldn't.

The action-editor row is the reason for that column and that answer. The documents tests already open frmExpedientes2 with `setIdAct`, and they are being tidied at the same time (they now open it through `mostrar`). The action editor's long description is better owned there, or by a dedicated test, than by this mixed table. Before I drop the row I still want to check whether some other test stores a description on Act at full length and reads it back whole. If none does, that coverage moves rather than vanishes.

I also considered keeping `idAct` and making the `vbNo` answer conditional on it. That keeps the table generic, but it leaves a column that is zero on every remaining row and a branch that only one screen ever takes. Removing the row, the column, the `setIdAct` call and the queued answer together is simpler. It leaves `setIdExp(1)` as the only context the screens get.

I am also dropping "expediente: presupuesto con puntos de miles", which typed "1.234,56" into Text1_6 and expected 1234.56 stored. That leaves two budget rows. "presupuesto guardado" writes 123456789.12 straight to the row and expects it back. "presupuesto tecleado" types "1234567,89", expects the field to show "1.234.567,89", and stores 1234567.89. The comment above the test still says that amounts typed with thousands points are stored as written. Neither remaining row types the points itself, so I need to confirm that some other test covers typing them, or else the comment overstates what this test pins.

The `exp` lambda and the rows that stay only lose their `0`. Column order is otherwise unchanged: pantalla, guardado, campo, teclas, the expected display, the button, the reading query and the expected value. The `QFETCH` list has to drop `idAct` in step, or QTest will fail on a type or column mismatch. The long string `largo` with "ñandú", the 105-character typing truncated to 100, and the Tex row all stay as they are.

After this, the test should still pin what it is for. Long descriptions and codes on the expediente survive a save with `cmdGrabar` unchanged. Typed text stops at 100 characters. A typed budget shows with thousands points and stores the exact value. The expediente-type name survives `cmdGuardar`. A clean run of the remaining rows shows nothing relied on the removed answer being queued.